The caption sheet file names ("17" through "06", skipping 12) are written out in two places: in the image writer and again in the content test. Both have to match the caption schedule by hand. The schedule should be the one source of each sheet's output file, so the writer, the word report and the tests cannot drift apart.

Right now the header exports CAPTION_FILE_NUMBERS, an eleven-entry table indexed by caption slot. WriteCaptionImages takes a png directory and builds each path from that directory, the sheet's slot number looked up in the table, and ".png". ReportCaptionWords uses the same table. The test keeps its own copy, CAPTION_NUMBERS, and hard-codes "/data/png/". If the schedule's slots or the naming ever changed, three places would need the same edit. The name table is really per-sheet data, so it belongs in CAPTION_SHEETS.

So each schedule entry carries a relative path like "data/png/17.png", and I drop the slot-to-name table. Keeping the directory inside the path means WriteCaptionImages now takes the output root rather than the png directory. The caller in WriteVisuals has to pass out instead of png. Credits and the title bitmap stay as they are.

The report then prints the file field directly. The test joins its output root with layout.file, and its duplicate table goes away. That test should still open every sheet's PNG at the scheduled path, requiring ARGB32 format and ink only inside the piece rectangles.